Choosing Career from the main menu does nothing today: the entry only writes a "pending" log line. It should open the same load screen that Tournament uses. With no saved career, New starts name entry at once. Over a saved career, New first asks whether to overwrite it. Continue is offered on a saved career and shows its card: the avatar in the colours for its sex, the name, the world rank worked out from the ranking points (the card now prints only the rank label), and the week. Choosing Continue enters the career lobby. A saved career tournament cannot reopen yet, so Continue should stay on the screen and say so in the log.

At present the main menu treats entry 5 as a `PendingEntry` named "career", so selecting it logs and stays put. The tournament entry already shows the pattern I want. It pushes the load screen (`kLoadScreen`, 11), then pushes its own state, and that state's enter places the cursor on Continue when a save exists. The career code has most of the pieces: `continueSaved`, `paintCareerCard`, the career records, and `resetCareerData`. What is missing is the route into the load screen and an enter step that loads the saved career before the card is painted.

I will drop "career" from `kPendingEntries` and add a `kCareerEntry` case to `runMainMenuEntry`. It does `MenuPush(kLoadScreen)` followed by `PUSH_STATE(kCareerLoadState)`, with state 20. The state's enter checks `hasRecord(kCareerRecord)`. It picks the Continue or New entry and sets `menuCursor` from that choice. On Continue it reads the record and builds `pickActorEven` with `createCareerActor()`. I do the loading at enter time and not inside the card's paint. The card is repainted every frame, while the record only needs reading once. Loading it up front also means the actor's sprite and palette are fixed before the first frame is drawn.

On the card, the rank line currently draws only `kRankText`. I will join that label with `mapPts2Rank(careerRankingPoints)`, the same way the week line joins `kWeekText` with `careerWeek + 1`. When `continueSaved` finds a career tournament record, it already loads it, relocates home and sorts match locations. In that branch the comment will become a `Debug::trace` containing "not built yet", because that table screen does not exist yet. The state stays on the load screen with `isCareer` set. I also need to check the lobby. Its `updateCareerLobby` and `paintCareerLobby` stubs are going away, so the real versions must be present, or Continue into state 23 will not link or will draw nothing.

Here are the edge cases. New without a save goes straight to name entry: state 21, previous state 20, screen 36, `isCareer` true, and both career records cleared. New over a save shows the question screen first. Soft-right must return to the choice screen with the save kept and `isCareer` still false. Soft-left then starts the career as above. The avatar depends on the saved mode: mode 0 uses `playerSprite` and mode 2 uses `playerSpriteAlt`. Entering the lobby gives `playerChoice1` 17 or 35 respectively, and the log must not contain a NullPointer.

The tests are a `CareerLoadTest` fixture built on the load-screen fixture. Its setup resets records 3 and 4 and clears `isCareer`. It opens the screen through the real menu by pressing down twice and then select, and asserts state 20 with `mainMenuChoice` 5. A helper saves a career the way the lobby would save it and then resets memory, so the load really comes from the record. To check the card I compare screen pixels in a box around menu 10's items before and after changing one value. Item 2 holds the name, item 4 the rank and item 6 the week. Changing the points from 20 to 1000 must change the rank area. Changing from 20 to 25 must not, because both map to rank 200. That pins down that the card shows the rank and not the raw points.

A third test saves a career tournament record as well. It checks that Continue logs "not built yet", stays in state 20 and leaves `isCareer` true. Each loop iteration resets `isCareer` so that the cases stay independent.